Only reading or writing every parameter as a block sequence is available today. Callers that need some other per-parameter transaction over the same set of present parameters, in the same order with step progress reported, cannot do it without copying the walk. That walk should be reusable from outside.

Right now EachParameter lives in an anonymous namespace beside g_sequenceObserver. It counts the present numeric parameters (k from 1 to 17) and the present boolean ones (k from 1 to 12) to get the step total. Then it calls `one` for each present numeric parameter and afterwards each present boolean one, and it stops at the first false. The walk reports each step to the sequence observer before the call. ReadAllParameters and WriteAllParameters are just this walk with a fixed lambda over a CapabilitiesSnapshot. Any other per-parameter sequence would have to copy the counting, ordering and observer handling.

I'd rather expose the walk than add a third wrapper or a mode flag. I'll take it out of the anonymous namespace, leave the observer inside it, rename it EachPresentParameter and declare it in the header. The header then needs protocol/devicestate.h, probably for CapabilitySet. Callers pass the CapabilitySet themselves, so they need to know that one snapshot should be used for the whole sequence, as the read and write paths already do. The existing callers just switch to the new name.

A test should pin down three things: numeric parameters are visited before boolean ones, absent parameters are skipped, and the walk stops at the first false.